Static samplers in root signatures are currently baked into the push-descriptor set layout as immutable samplers. The layer's own notes suggest drivers do not all handle that the same way, which makes shaders that sample through static samplers unreliable. Static samplers should instead reach the shader as ordinary samplers in the same push set, written every time the other root descriptors are pushed. The register-to-binding scheme and the D3D12-visible behaviour should stay the same.

Right now the root signature keeps a plain list of VkSampler handles in samplers_. The set layout bindings point at them as immutable samplers, which is why the samplers have to be created first and the vector reserved so the pointers stay valid. Once a sampler is baked into the layout, the command list never writes it. It only pushes parameter descriptors, and the static ones are expected to already be there. I'd rather not depend on drivers handling immutable samplers inside a push-descriptor layout the same way. The fix is to make them ordinary sampler bindings and push them with everything else.

To do that, the root signature has to remember which binding each sampler belongs to, so samplers_ becomes a list of binding/sampler pairs that the command list can read. PushDescriptors then appends one sampler write per static sampler after the parameter writes. The layout builder no longer passes immutable pointers, and the destructor destroys each pair's sampler. Keeping it all in one push set, instead of giving samplers a separate set bound once, keeps the pipeline layout shape unchanged.

The sampler writes point into imageInfos_.back(), so that vector must not reallocate mid-push. It is probably reserved from DescriptorCount, so DescriptorCount has to include the static samplers, and I'll document it as the most one push writes. A root signature with only static samplers still has to push, and that works because writes_ is then non-empty. A test should draw with a static sampler and no tables, and check that the sampler is written at binding 96 plus its register in the right space.